The readers of a user's data files (wind and drift coefficients, wave, gust and current spectra, current profile, user response operators) handle damaged files badly. A file written with decimal commas is read only in part. A count on line 1 that falls short of the rows below silently drops the last rows. A row missing a value is reported further down, where the shifted rows first fail. Messages name a row but not its line, run past the console's 80 columns, and echo a bad word whole, control characters included. Each damaged file should stop the run with status 1 before any report is written. The message should name the file, the line and what to change, within 80 readable columns. The file, once mended as the message says, should run to its end.

Today a user who damages one of these files either gets a partial run, because the reader took what it could parse and moved on, or gets a message that points at the wrong place. A decimal comma turns "0.90" into something the parser reads as far as it can. A short count on line 1 makes the reader stop early and ignore the rest. A value left out of a row shifts every later value into the wrong column, and the complaint surfaces rows later. The messages count rows rather than file lines, so the user can't go straight to the spot. A 2,000-character word or one holding a bell and a backspace is echoed as it is, which floods or disturbs the console.

The readers need to check as they read and to report against the file's own line numbers. That means catching several things. A line holding twice the values a row should have, which is the sign of commas. A row after the counted ones. A value that does not rise strictly, for the headings and frequencies. A row that ends within the next line. The wording should say what to change: "write 0.90, not 0,90", or "line 1 to count every row, or the rows after them removed", with a note line allowed when it begins with a word that is no number. Long words should be cut to a prefix followed by "..." and the character count. Control characters should be written in caret form, like "^G^H". Every line should be wrapped to 80 columns. The wrapping probably belongs in the shared message writer rather than in each reader, so all messages get it once.

That wrapping changes the existing wave-spectrum message too. Its second line, "the run's wave periods (page 14) need it ... (periods of 4.00 to 24.00 s)", is longer than 80 columns. So the expectation in AWaveSpectrumShortOfTheRunsFrequenciesNamesBothRanges has to break it after "(periods". The existing out-of-range count message for WINDCOFS.txt, with its allowable range of 2 to 145, is only pinned, not reworded. It still must fit in 80 columns and stop with status 1.

I prefer one table-driven end-to-end test over a unit test per reader. The findings are about what a user sees through the real program: exit status, standard error, and whether LOWOUT.stxt appears. Each case takes the tanker-yoke example and sets the words that select the user file: LWBARG, LWVCOF, WAVTYP, AUXVSH, WNDTYP, CURTYP or LCSTCR. It writes the damaged file and runs with a 30 s limit. For each case I check four things. Standard error starts with the message's first piece. Every piece is present. Every line is within 80 columns and free of control characters. No LOWOUT.stxt exists. Then the mended file must give status 0 and the output file.

The fixtures need care so the expected numbers are right. The wind coefficients are generated at 0 to 360 degrees in steps of 10, with "+ 0.0" to avoid printing -0.00. The repeated heading replaces line 15 so that line 14's 120.00 is the previous value. The JONSWAP wave file swaps lines 28 and 29, and the comment works out their frequencies as 0.354 and 0.364. The response-operator fixture drops the yaw value from the row on line 3 by watching the text's length. The gust and current spectra use 20 log-spaced frequencies. The drift file's line 110 follows from 1 plus 36 blocks of 3 lines.

Edge cases worth pinning are these. The mended short-count file ends in a blank line and then a note, and it must pass. A long word is cut but its length is still reported. Control characters in a word are rendered, not dropped. The comma check reports 8 values where 4 belong, on line 2.